The C++ sources in the project are laid out inconsistently. Some multi-line string concatenations use one indentation and others a different one. Some switch statements put each case on a single line. Some short calls are wrapped early, and some long ones run past the line width. Include order and trailing comment alignment also vary from file to file. This makes reviews noisy, because any edit near these spots brings whitespace churn with it. The wanted outcome is to apply the project's formatter style across the code, so that every file reads as the formatter would produce it. No behaviour should change.

In this file, readProcedureInputs builds one SQL string from adjacent string literals. It appends either the system-flag filter or the procedure-name filter, depending on procedure.isEmpty(), and then the order-by clause. The continuation lines are indented by a fixed amount under "const QString sql =" instead of being aligned with the opening literal. readProcedureCatalogue passes a multi-line literal to connection.statement with the argument starting on the next line. knownProceduresSource has a switch over input.fieldType in which each case puts its label, assignment and break on one line.

None of this is wrong at run time. The problem is that it is not what the formatter produces. Once the formatter is run in the project, every later edit to these functions would also reformat them, and that mixes layout noise into real changes. The other files show the same pattern. There is a test helper with a misindented isql.start argument list. A benchmark file has long lines that run past the limit, and its includes, with "PrivateServerBench.h" sitting between the core headers. There is a template declaration on two lines, a constructor wrapped when it fits on one line, and a trailing comment padded to a far column in the settings struct. So the right move is to format the whole tree in one pass, not to hand-tune this file.

I keep the result exactly what the formatter emits. Then a check can later run the formatter and report no differences. A hand-adjusted layout, even one that reads a little better, would be undone on the next run. For the switch, that means breaking each case into label, statement and break on separate lines. Single-line cases would be more compact, but they only survive with a setting the project evidently does not use. For the SQL concatenation, the continuation literals align under the first literal after "const QString sql =". The ternary then splits at its colon, because the two arms together no longer fit.

The edge cases are mostly about keeping strings intact. Adjacent literals such as "where p.rdb$package_name is null and " and "p.rdb$procedure_name = :NAME " must keep their trailing spaces. The _s suffix stays on the last literal of each group, and concatenation still happens before the QString conversion. The reflow only moves the breaks between literals and never inside one, so the SQL text and the :NAME placeholder stay the same. In the switch, every case keeps its break, so the default branch still formats unknown types with QString::number and no case falls through.

The formatter configuration probably needs a look, to confirm the column limit and the include-sorting setting that produce this result. The include move in the benchmark file is worth a glance too. "PrivateServerBench.h" moving above the core headers is only safe if no header relies on being included after another. It probably does not, but a build will show it.

As for tests, there is no behaviour to pin down. What matters is that the existing suite still passes in both embedded and server modes, and that the generated known-procedures source is byte-identical before and after. A useful guard would be a formatting check in the build that fails when the formatter would change any file, so the tree stays in this state.